The app's version number is written in several places: the build, the page's package.json, and two separate C++ constants that both say "0.1.8". They can drift apart on a release, so that weekly runs record a stale version. There should be one version that every part agrees on.

Right now the weekly code carries its own kWeeklyAppVersion, "0.1.8", next to kAppVersion in the app-data header. The weekly cockpit run, the order recommendations and the test and bench helpers all stamp that weekly copy. Both literals are hand-edited, so a release that bumps one and not the other quietly stamps the wrong version into saved runs. I'll drop the weekly constant and have every caller use kAppVersion from records/app_data.hpp. That header now takes its value from a generated app_version.hpp built from the build's project() version, which is probably also where the built-in configuration's version comes from.

Keeping an alias named kWeeklyAppVersion would be smaller, but it keeps two names for one thing, so I'd rather rename the call sites. That means this test helper, the bench and run_weekly_cockpit all include the app-data header. The page's package.json still holds its own copy of the version. A test should read it and check that it equals kAppVersion, and also that builtin().version matches.